Tests and benchmarks reach through the conversation object into its raw socket via Winsock() to set the wait timeout, ask whether the line is up, check encryption, count bytes, set the port or drop the link. This ties them to the socket layer's details. The conversation itself should answer these questions directly, so callers no longer depend on how the transport underneath is built.

Today the window tests call Main->Conversation().Winsock().SetTimeout(10) in SetUp and Winsock().Connected() in their Connected() helper. The refused-STLS test checks Winsock().Connected() and Winsock().Encrypted() as well. Every one of these goes through the socket object, so any change to the transport touches each test file. The sibling suites do the same: bounded memory, the finder, the hostile server and the benchmarks. They also use Winsock() for BytesReceived, BytesSent, SetTargetPort and Disconnect. The conversation is the natural owner of "is the session up" and "how long do we wait", so I give it forwarding members: SetWaitTimeout, Connected, BytesReceived, BytesSent, SetServerPort and DropConnection.

Encryption is different. It is a property of the transport rather than of the dialogue, so I expose it as Transport().Encrypted() rather than flatten it into the conversation. That keeps the conversation's surface small. I have to update all call sites together, since the old accessor probably goes away. The existing assertions stay as they are. After a refused STLS the connection is still up and still unencrypted, and the hint still begins with "Der Server hat STLS abgelehnt". If they keep passing, that shows the forwarding members report the same state the socket did.